Choosing Quit from the app's menu or shortcut, or sending the "quit" action over D-Bus, sometimes does not end the application. This happens when a window is open or something is being watched. Our windows deliberately refuse to close and hide instead, and that refusal appears to cancel the application-wide quit. An explicit quit should always end the program, whatever windows are open and whatever is watched. The windows should still go through their normal hiding on the way out, so the main window's frame is still kept.

Today the Commands::quitRequested connection calls options_.quit() directly, and the bus's quitRequested goes straight to QApplication::quit. Each window the Shell creates (MainWindow, SettingsWindow, the TrayPanel window) reports `closed` to windowClosed. windowClosed then decides, based on visible windows, watching and the tray, whether to quit. The windows refuse a close event and hide themselves instead. My understanding is that Qt's quit asks the top-level windows to close first and abandons the quit if any refuses, which probably explains why Quit does nothing while a window is up. That is worth confirming against the Qt version in use. A new test should settle it either way.

I want one entry point that both the Quit command and the D-Bus action reach, so I'll add a public Shell::quit and point both connections at it. It first closes each visible window the ordinary way, so each one hides exactly as it does when the person closes it and the main window keeps its frame. Then it calls options_.quit(). To let the application's own quit get past the windows' refusal, I'll install the Shell as an event filter on each window when it is created. While a quitting_ flag is set, the filter accepts and consumes any Close event aimed at a widget that is already hidden. I'd rather not teach each window a "really close" mode. The filter keeps the override in one place, and because it only acts on hidden widgets, the earlier close() calls on visible windows still go through each window's own closeEvent.

The close() calls during quit fire `closed`, which reaches windowClosed. That would re-run the should-we-quit logic partway through quitting, and maybe call quit a second time. So windowClosed returns early when quitting_ is set. A window that was never created is null and gets skipped. A window that is already hidden is not closed again, and the filter grants its close later.

The header comment needs a line saying that an explicit quit always ends the application, plus the quit declaration, the protected eventFilter override and the flag. The test should build a Shell with the application's own quit (no recording lambda), with something watched and the main and settings windows open. It then triggers the Quit command from the event loop and checks that exec returns 0 rather than hitting a give-up timer. Finally it checks that the windows end up hidden.